If a controller is unplugged while one of its buttons is held, that button stays held for the game forever. Its key reads as down, so a fire button can stay latched. A controller that disappears should read as released and centred, with its buttons up and its axes zeroed. It should then behave as if nothing on it were pressed until it comes back.

Today BeginUpdate walks the joystick slots in order. It calls PollJoystick for each one and returns at the first slot that fails. For each slot it does poll, it mirrors the buttons into keyDown, sets the key and queues a hit on a new press, and clears it on release. The trouble is that a slot that stops answering is never visited again. Its joyStates entry keeps its last axes and buttons, and its keyDown entries stay true. Nothing in the loop can clear them once the poll fails, because the early return skips every later slot.

I'll record per slot whether it answered at the last poll. I'll stop at the first empty slot as before, but then carry on through the remaining slots. Any slot that was present before gets reset to a default JoyState and marked absent. The button-following logic goes into a helper so that the cleared state runs through the same release path and keyDown drops to false. I could instead clear keyDown directly, but reusing the same path keeps both cases consistent. Slots that were already absent are skipped, so the cost only comes when a controller disappears. The header comment and the new member need updating too. A test, perhaps through the headless host's joystick source, should hold a button, remove the controller, and check that the key reads up and the axes are zero. It should also check that a reconnect with the button still down hits again.